On Windows, the saved-state test NeverWrittenOverTheTimelineOrIntoTheBundle still registers and runs, but its body is compiled out, so it passes while checking nothing. On Windows it should not appear as a test at all, so results do not suggest coverage that is not there.

Right now the `#ifndef _WIN32` guard sits inside the `TEST` body of `SavedState.NeverWrittenOverTheTimelineOrIntoTheBundle`. On Windows the test macro still expands and registers an empty test, and an empty test reports a pass. The body depends on POSIX-only pieces: it redirects the settings folder through `XDG_CONFIG_HOME` (restored with `unsetenv` at the end) and creates a symbolic link. So the guard itself is correct; only where it sits is wrong.

I'll move the guard outside the whole `TEST`, so on Windows the test is never defined, and add a short comment saying why it is skipped. I considered keeping it registered and calling `GTEST_SKIP()` on Windows. That would show it as skipped, but compiling it out matches the existing guard and keeps the POSIX calls out of the Windows build entirely. Nothing changes on other platforms. The `#endif` has to move past the closing brace of the test and stay before `}  // namespace`, so the namespaces close on every platform.